Drawing many outline-only ellipses, such as the rings of a gradient, is slower than it needs to be, because every run of every ring goes through the general clipped span writer even when the ellipse sits wholly between the surface's left and right edges. Outline drawing in that case should be faster and stay pixel-identical to the reference.

Right now `DrawEllipseShape` walks the quadrant rows and hands each run to `write_row`, which calls `FillClippedSpan` for both mirrored halves. That clips columns on every call, even in the steep parts where each run is a single pixel. When there is a pen but no brush, and the box satisfies `left >= 0 && right <= surface_width`, no column can fall outside the surface (probably since `a` is the width minus one). So I want to decide this once per shape and write the runs straight into the row through a pointer offset by `left`. A one-pixel run becomes two direct stores. I keep the row test for vertical clipping by wrapping it in a shared `each_row` helper, so both paths use the same rows and the general path stays unchanged. If `lo` equals `a - lo`, the same pixel is written twice, which is harmless.

The existing reference test has inside boxes only with a brush, and pen-only boxes that are cut on the left. So nothing reaches this pen-only path with a box that is horizontally inside and cut vertically. I want a case with left at 2 and the box straddling the top edge, with no brush. Then rows are clipped while columns are not. Wide sizes push past the right edge and fall back to the general path, which the test also checks.